When a WAV file's metadata lives only in its RIFF INFO chunk, or an AIFF file's only in its text chunks, a title edit adds a new ID3v2 chunk. The report and every later probe then show only the title, and fields like artist, copyright and comment appear empty. To the user that looks like silent data loss from a one-field edit. The edited file should keep reporting everything its chunks showed before, with just the edited field changed. The edit should also fail rather than claim success when what was written does not read back as reported.

Today generic_edit looks up the primary tag. If there is none, it inserts an empty tag of that type, applies the plan and saves it with save_id3_tag. It then reports from file.report_tag() in memory, as the old comment says, and the file is never read again. For a WAV or AIFF whose report came from a RiffInfo or AiffText tag, the new ID3v2 tag becomes what gets reported, and it holds only the edited field. The INFO and text chunks themselves stay on disk untouched, which the existing test checks for fmt, LIST and data. The problem is what the report shows, not lost bytes.

I plan to seed the new tag from what the existing report showed, using canonical_field_values of the shown tag. I will do that only when that tag is RiffInfo or AiffText, and add a seed_fields helper beside generic_report. Seeding writes through the same code path a field edit uses, which I will pull out of apply_fields as set_field, so totals and dates are stored the same way. Copying raw frames across formats is the other option, but it would bypass the conversions the field table already handles. Empty values are skipped, so a missing field never writes an empty frame.

After saving, I read the tags back with read_file_tags, build a second report, and fail with a readback-mismatch message if it differs from the in-memory report. That catches a save that silently diverged. Tests should cover an AIFF with title, copyright and comment, and a WAV whose INFO artist survives both the edit report and a fresh probe. They should also check that the original chunks stay byte-identical.